Every device operation exists twice, once per link: FirmwareUpgradeUsb and FirmwareUpgradeSerial, BackupDownloadUsb and BackupDownloadSerial, BackupReadBackUsb and BackupReadBackSerial, ReadVersionUsb and ReadVersionSerial, and so on. The serial forms also take the port-and-speed choice as a separate argument. Callers and tests have to pick the right twin and carry that choice around beside the environment. We want one operation per action that takes whichever link it is handed, with the serial link carrying its own port and speed. That removes the duplication and lets one call work the same way on either link.

Today a test of the vanishing-file cases builds a `UsbEnv` from `Env()` and calls `FirmwareUpgradeUsb`, `BackupReadBackUsb` or `BackupDownloadUsb`. For serial it builds a `SerialEnv{port, fb, clock, language}` and passes a separate `SerialChoice`, written out as `{"/dev/ttyX", "9600"}`, to `FirmwareUpgradeSerial`, `BackupDownloadSerial` or `BackupReadBackSerial`. The same file-handling expectations are therefore written against two API surfaces. Any new operation would need a third pair.

I'm making the link a value that carries everything the operation needs. `UsbChannel` and `SerialChannel` share a `Channel` base. The serial one takes the port choice in its constructor, between the port and the feedback. The operations become single names that take a `Channel&`: `Upgrade`, `DownloadBackup`, `ReadBackup`, `ReadVersion`, `ReadFrequency`, `InitCallButtons`. The garbage test holds the USB forms in a table typed `OpResult (*)(UsbEnv&)`, which would become `OpResult (*)(Channel&)`.

I could have kept the twins as thin wrappers over a shared core. That would still leave callers choosing by name and passing the choice twice. Overloading on the env types would also keep the separate `SerialChoice` argument. Folding the choice into the serial channel is what lets one call read the same on both links.

In these tests the change is mechanical, and the behaviour pinned must stay identical. An image deleted mid-transfer is still sent as it was read. Reading back into a folder that disappears still ends in `Outcome::FileError`, with 3 × 54 bytes counted over USB and the "Cannot write the file" box. Targets that cannot be files are refused before anything is written to the HID. A FIFO with no writer still gives "The file is empty !" on both links, with zero clock time elapsed and nothing written. A pipe with data is still sent whole over USB and over serial, with `r.bytes` equal to the image size. The serial `SerialChannel` construction is repeated in several places; I'll write it out each time rather than add a helper, to keep each test self-contained.

The edge worth watching is the FIFO test. It now calls the same `Upgrade` name for both links. I need to confirm that the empty-file check still happens before the serial port is opened, so that `port.written` stays empty. The serial read-back test also needs `ReadBackup(env, path)` to open the port using the choice stored in the channel.

Beyond these tests, the garbage tests switch `SerialBench` to carry the choice inside its `SerialChannel`. The GUI button handlers probably need their `StartUsb` plumbing reworked around the channel and a run policy. The CLI's judgement of exit status moves to a shared outcome-code word. The USB link-fault refinement that the CLI did in `WithUsbFault` probably belongs inside `UsbChannel` now, and that needs a look. Operations.h and every remaining caller of the old names still need to be checked so nothing keeps the `Usb`/`Serial`-suffixed forms.